varloctl has no way to report its own version. Running `varloctl --version` should print the program name and version and exit cleanly, so that users filing bug reports and scripts checking compatibility can tell which build they have.

Right now main builds a CLI::App, requires exactly one subcommand, and wraps app.parse in a try block. That block handles CallForHelp and CallForAllHelp by returning app.exit, and everything else falls through to the ParseError handler. Nothing registers a version flag, so `--version` is an unknown option. Even once the flag exists, CLI11 signals it by throwing CallForVersion. That exception probably derives from ParseError, so if it goes uncaught it lands in the generic error path instead of printing and exiting with success. I also need to check that require_subcommand(1) doesn't reject a bare `--version` before the flag fires.

I'll use CLI11's built-in set_version_flag with a string of "varloctl " plus VARLO_VERSION, rather than adding a bool option and checking it after parse. The required-subcommand check would fail first in that case. The catch for CallForVersion has to come before the ParseError catch, so app.exit can print the message and return the right code. VARLO_VERSION has to be defined by the build, probably as a compile definition, and that still needs a look. A test should run `varloctl --version` with no subcommand and check that it exits with code 0 and its output begins with "varloctl " followed by the version.